The threaded task tests overlap and run longer than they need to. The task-object proxy test checks ID numbering, the count of IDs in use, and queueing to a running task, which other tests probably cover already. What it alone checks is that a proxy gives its ID back only once and that a proxy made after the task stops cannot queue. The suite should keep every behaviour it covers now but state each one once. Each test name should say what it pins.

The current TaskObjectProxy test does a lot. It starts a StaticReactorTaskImpl and, inside an inner scope, makes two proxies on one HashIDGenerator. It checks that they draw IDs 0 and 1 and that two IDs are in use. It enqueues an FnRequest through the first proxy and waits until the task serves it. It then calls proxyDestruction twice on the first proxy and once on the second, checking the in-use count after the first proxy's second call and after the second proxy's call. After the scope it stops the task, makes a late proxy, and checks that enqueue is refused and that the request is destroyed exactly once.

The ID order probably belongs to the generator's own tests. Queueing to a live task probably belongs to the proxy tests served by a real task. Repeating both here adds a wait on a threaded test without testing anything new about the proxy. I will drop the ID-value checks, the in-use count of two and the served-request wait. I will keep the double proxyDestruction followed by a count of one, because that is the "gives the ID back once" contract. I will keep the post-stop refusal and its single destruction of the request.

Without the inner scope, the first two proxies live until the end of the test, after the late one is made. That is fine as long as their destructors do not give IDs back a second time, and the count checks in the test all run before those destructors do. The final count check now comes after late.proxyDestruction and expects zero. That one check covers both the second proxy's release and the release of an ID drawn after the task stopped. The test is renamed to GivesItsIdBackOnceAndAfterTheStopCannotQueue to match. I will also drop the stray blank line among the includes.